A few statements in the sources, including a long assignment in the folder-install test, are hand-wrapped in a way the project's formatter would lay out differently, so a formatting check flags them. Rewrap them to match the formatter's output without changing any behaviour.

In parentOpenToOthers_isRefusedAndWhatLiesThereLeftAlone, the declaration of `refused` breaks its argument list and aligns the continuation under the opening parenthesis of prepare. The result is a second line pushed far to the right. The formatter would rather break after the `=` and put the whole call, FolderInstall(installation.folder).prepare(installation.archive, QStringLiteral("2.0")), on one indented line. I am only moving whitespace. The test's meaning stays the same: it still expects Problem::SharedParent, an unchanged version of "1.0", and a clean installation for both WriteGroup and WriteOther.

The same layout pass also touches the SharedParent message in installProblemText and the config.ini write in the advertising test. In both places I rewrap the arguments, and the string literals keep their exact text so the translations still match. No new test is needed. The existing tests should still pass, and the formatting check should report nothing.